If the program hits an error in the middle of a game, whether an illegal call or some other exception, it stops with exit code 3 and the player's high score is thrown away. Closing the window or sending a signal mid-game already keeps the score. A program error should keep it too, because the player earned it.

In Session::run, only the ProgramExit handler sets keepHighScore. It does so when the game is live: demoMode is 0 and either lives or playerCount is above zero. The IllegalCall handler and the generic std::exception handler print "glorpak: ..." to stderr and set exitCode to 3, but they leave keepHighScore false. So a crash mid-game loses the score. I'll move the game-in-progress condition into a small lambda, inAGame, and call it from all three handlers. That gives one place to state which runs count as mid-game, instead of copying the expression three times. The comment moves with the lambda and now names program errors as well. Saving again after the game's own save still writes the same score, so keeping the score in those cases is harmless.

For the test, I set up a live game in a StopSignal test: one player, demo mode off, some lives left, and a high score of 2750. Then I trigger an IllegalCall with a putImage at 319,199 in Mode16. The test should pin down three things: exit code 3, the "illegal call: putImage(319, 199" text on stderr, and "  2750" at offset 54 of the save file.